Three file-system test suites (Windows, std, and in-memory) each repeat the same check on a reader: size, chunked read to the end, rewind, then read again. Each copy varies slightly. I want one shared check that every backend's tests use, so the reader contract is verified the same way everywhere.

Today the Windows test in ReadsInChunksBesideAWriter checks Size() against content.size(). It reads in 255-byte chunks until Read returns 0 and compares the result with content. Then it asserts Rewind() and reads the first 2 bytes. The std test does the same but rereads 3 bytes. The memory test has its own ReadAll helper and rereads everything with a chunk of 100. So the contract each backend is held to is slightly different, and a fix to one copy won't reach the others. I'll put a shared header, common/files/FileReaderChecks.h, with an ExpectReadsBack(reader, content) check. It will hold size, full chunked read, rewind and reread.

The memory test's remaining callers still need a read-to-end helper with a chosen chunk size. The broken-disk and huge-file cases expect short results, "0123" and "xy", that differ from Size(). So the header also needs a plain ReadToEnd(reader, chunk), separate from the expectation. ExpectReadsBack should use a chunk size that splits the content, so chunking is really exercised. The Windows test's remaining checks on missing paths and folders stay in that test.